Reading a static trace still parses every record through the general line reader, one call per record, even though nearly all lines are simple line numbers ("LK 29"), scopes ("SI 7") and statements with a plain text ("TX 12 \"x == 2\""). The other trace reader already takes runs of such plain lines straight off the buffer. The static reader should do the same when it fills batches for the reading thread. The records it produces, including empty texts and where a run stops, must stay exactly what the general reading gives, and tests should be able to check that.

Today prepare_next hands each record to prepare_static_record, which tries prepare_static_line and otherwise takes the general path. The read_ahead loop in apply_rest calls prepare_next until the batch holds batch_records records, so a full batch costs that many trips through the general line reader. That is wasted work for the three commonest line kinds, whose fields in their usual form can be read directly.

I will give prepare_next a limit and, when the limit is above 1, first run a loop over the raw buffer. The loop stops once the batch holds limit records. It accepts a line only if at least four bytes remain and the third byte is a space. It dispatches on the two-letter tag. LK takes a decimal field ending at '\n' and becomes STATIC_LK with that line. SI takes a hexadecimal field ending at '\n' and becomes STATIC_SI. TX takes a decimal number ending at a space, then a quoted text, and becomes STATIC_TX. Anything else, and any field that is not in its plain form, ends the run, and the stream position is left at the start of that line. If the run appends nothing, the existing prepare_static_record reads the line as before. So every unusual form still goes through the general reading and produces whatever it produced before.

The single-record loop in read_static_source runs before the reading thread starts. It passes 1 and keeps the general reading. I want that on purpose rather than using the fast path everywhere. It gives tests a reference reader to hold the runs against, and the code comment on prepare_next should say so.

The edge cases are where the fast path could disagree. The numeric helpers accept at most nine decimal or eight hexadecimal digits, followed directly by the delimiter. Longer numbers, a sign, or a missing delimiter fall back to the general reading, and nine decimal digits always fit the int32_t line. For TX, line_text keeps up to 1998 bytes after the opening quote, so I cap the search for the closing quote at 2000 bytes past the quote. A longer text is then never accepted by the fast path and keeps its truncation behaviour. plain_quoted_text_end only accepts a text with no quote, backslash, NUL or byte above ASCII inside it, closed by a quote right before '\n'. For such texts decoding changes nothing, so I can append the bytes between the quotes verbatim with a trailing NUL and set first_at and node_text_length. An empty text must stay none, so I skip appending when its length is zero. After a TX line the position moves past the closing quote and the newline.

The other reader already has plain_hex_field, hex_values and plain_quoted_text_end as file-local helpers. I will move them into the shared primitives header and source so both readers use one copy. hex_values becomes inline constexpr so it has a single definition across translation units. plain_quoted_text_end moves next to line_text, since its contract refers to line_text. I will add plain_decimal_field beside plain_hex_field, and <array> moves into the header with them. The other reader's behaviour should not change. I still need to check that every one of its includes resolves the moved names.

A test should read the same traces both ways, through batches and one record at a time, and require identical records and text bytes. The traces should include: ten-digit decimals and nine-digit hex, uppercase hex, empty texts, texts with escapes or high bytes, a text right at the 2000-byte cap, a final line without a newline, unknown tags mixed in, and a run that crosses the batch limit.